On a computer shared by several users, the Firebird engine keeps its lock files in one shared temporary folder owned by whoever ran it first. Every other user then gets "Permission denied" on every database. Each user's processes need their own private lock folder, created with owner-only permissions. A child process started without the variable must end up in the same folder as its parent. The test suite should prove this end to end.

Right now `preparaMotor` only deals with the plugin location, so the embedded engine picks the default `/tmp/firebird`. That folder belongs to the first user who ran it, and every other account fails on it. I'm putting the folder choice in `Conexiones::carpetaBloqueos`, so the tests can call it too, and `preparaMotor` exports `FIREBIRD_LOCK` once through `call_once`. The folder name is derived from the euid, not drawn at random. That way a child process that starts with no variable arrives at the same folder by walking the same candidate names. A shared temp folder can contain a planted entry or one with open permissions. In that case I move on to the next suffixed name instead of trusting or removing it, and I chmod after mkdir because of a restrictive umask.

In the process-to-process test, the child inherits the parent's environment, so it would simply reuse the folder the parent already exported and prove nothing. I therefore strip `FIREBIRD_LOCK` from the child's environment before starting it. The child writes the `FIREBIRD_LOCK` value it ended up with to stdout after closing its thread. The parent then checks four things: its own variable equals `carpetaBloqueos()`, the child's stdout equals it too, the row count reached 2, and the folder mode is exactly 0700 as read by `TCarpetaPrograma::modo`. This test file needs the `BloqueosMotor.h` include.